The command-line folder cleanup prints clumsy counts and an "also goes" line that is hard to read. Today that line runs every extra item together, each with its kind in front: "also goes: link photos/latest, empty file a.txt, empty file b/c.txt". There is no tally per kind. The summaries also say "1 folders" when one folder was handled, and a folder with a single byte shows "1 bytes". The "also goes" line should group items by kind, with a count for each, like "1 link: photos/latest; 2 empty files: a.txt, b/c.txt". Counts of folders, files and bytes should read "1 folder", "2 folders" and so on. This makes the dry-run listing easy to check before acting.

At present `folderLine` builds the "also goes" text in one loop over `folder.alsoRemoved`. It puts `folder.alsoRemovedKinds[i]` before each display name and joins the items with commas, so the kinds come out interleaved and are never counted. The files part of that line already picks "file" or "files", but bytes are always "bytes". In `reportFolderRun` the summary prints `%lld folders` with no regard to the count, and the dry-run message in `runFolderCleanup` prints `%zu folders, %lld files` the same way. That gives "1 folders" and "1 files". The cause is simple: every call site hard-codes its own plural or skips it.

First I'll add a small helper, `counted`, that takes a value and a singular and a plural word and returns the locale-formatted count followed by the right word. These places, which currently pluralize by hand or don't at all, go through it: the files and bytes in the folder line, the done-folders count in the run summary, and the folder and file counts in the dry run. The dry-run format string then takes `%s` arguments in place of `%zu`/`%lld`. That is also cleaner, since `plan.folders.size()` is cast to `std::int64_t` once and the count goes through `text::formatCount` like the bytes already do. I'll leave the "(%s bytes)" and "%s bytes" totals as they are: the byte totals stay plural, and the untouched and not-reached counts stay raw `%lld`. Widening the helper to those belongs in a later change.

For grouping I'll write `alsoGoes`. It first collects the distinct kinds in the order they first appear, using `std::find` over a small vector; that needs `<algorithm>`. Then, for each kind, it walks the parallel arrays again, counts the matches, and joins their display names with commas. Groups are separated by "; ". Each group reads "N kind(s): names". I'm choosing a vector with linear search over a map because it keeps the order of first appearance, so the output stays stable and follows the plan. The number of kinds per folder is tiny, so the quadratic scan doesn't matter. The plural is simply the kind with "s" appended, which holds for "link" and "empty file". A kind whose plural is irregular would come out wrong, so that is worth remembering if new kinds get added. The desktop side seems to form plurals the same way in its own also-removed summary, so the two should read alike.

Edge cases: the grouping runs only when `alsoRemoved` is non-empty, as the existing guard already ensures. The code assumes `alsoRemovedKinds` has the same length as `alsoRemoved`; the old loop assumed that too. A folder with one item of one kind gives "1 link: x". If a kind name is an empty string, the output would look odd, but that shouldn't happen.

While I'm here I'll move the `text/JsonWriter.h` include into sorted order; it sits out of place among the cleanup headers.

Tests should check the folder line for a folder with mixed kinds in interleaved order. The groups must come out in first-seen order, with the right counts and singular or plural words, and names separated by ", " and groups by "; ". They should check "1 byte" against "2 bytes" and "1 file" against more than one. They should check the dry-run line with one folder and one file, which should read "1 folder, 1 file to …", and the run summary with exactly one folder done. Any existing tests that match the old "also goes: link x" text, or "N folders" with N equal to 1, will need updating.